Assigning to an object's field by set-path, as in `o/f: 1` or `o/f: o/g + 1`, always goes through the general evaluation step, even when nothing in the expression can fail or call anything. That costs a frame per assignment, and this pattern is common in loops that update counters or state held on objects. Simple field stores should be as cheap as reading a field already is. Behaviour must stay the same: change hooks, events, overflow, and the error cases of the general path.

Reading o/f already has a frameless route: `field_value` finds a field the path pushes as it is, without a walk. Setting it does not. `expr_full` sends every set-path to `expr_step`, which builds a frame. I want a narrow early exit in `expr_full`: try a frameless store, and fall back to `expr_step` when it answers 0. The store itself needs `pair_field` to resolve the object and index. I refuse when the object has a change hook (`obj->w3 != 0`), when events are on, or when there is no room for a frame or a couple of stack cells. In the last case the general step must raise the overflow itself.

The value on the right has to be something that cannot call or fail. That means a literal that is inert and not unset, a word whose value pushes as it is, or another o/f field. I'll factor that into a small `plain_operand` helper. If the value is an integer, inline operators may follow. I reuse `int_run` for integer literal operands. When it stops at an operator whose right operand is an o/f path, I read that field's integer and do the arithmetic myself. To keep one source of truth, I'll pull the add/subtract/multiply/remainder switch out of `int_run` into `int_arith`, which returns true on overflow or an unsupported op. Any overflow, any non-action op, or any non-integer operand means return 0, so the general step reports it. For a non-integer value, any following operator also means fallback.

Edge cases: remainder by 0 must still fail, and by -1 must give 0. A computed result must be a fresh integer cell, not the operand's cell with its flags. The store goes through `context::field_store_slot`, and a null slot falls back. Tests should cover literal, word and field sources, chained arithmetic with overflow, hooked objects, and events on, each matching the general path's results and errors.